Filling one table from another, row by row, is slow today. Each copied text has to be read out of the source, handed to setText and hashed and interned again. Each look-up keyed by a source row has to gather that row's texts into values before calling locate. In a large upload, the same few texts repeat thousands of times and get this full treatment each time.

I want two overloads, setText(field, source, sourceField) and locate(key, source, sourceFields). They must give exactly the results of the text-based calls:
- the same width cut,
- the same case-insensitive matching,
- the same errors.

The work for repeats should be skipped.

Writing deltas should also get faster without changing a single byte of the output.

Right now a caller copies a cell by reading source.text() and passing the string to setText. The target then cuts it to the column's width, hashes it and interns it, with no memory that the same source text id was handled a moment ago. locate(key, values) likewise folds and hashes every value on every call. Delta writing goes through a small writeNumber template that calls std::to_chars for every number and appends piece by piece to the std::string.

The plan for the new setText overload is to remember, per source, which of the target's own text ids each source text id became, so a repeat is a table hit. The danger is staleness. Once the source is closed, opened or loaded, its text ids name other texts, so whatever the target remembers must lapse then. The test for this should:
- close and reopen the source;
- add a different text that lands on the old id;
- check that the target stores "zz@y" rather than the old "a@x";
- reopen once more and check that "A@X" still finds the first row case-insensitively.

The overload must also keep the cut-to-width rule in characters, not bytes: a four-wide column gets "ação", not a split UTF-8 sequence. I run every case twice so the second pass goes through the remembered path. It must raise the same messages as before when the target is not in edit or insert mode or the source is not open, plus a new one when the source column is not a text column.

For locate by source row, the honest check is an oracle. I look up the same row both by its texts and by the source, and require the same answer and the same rowId. The randomized test should stress the awkward paths:
- mixed letter case;
- source texts wider than the target key column, which only match after cutting to 6;
- a target column with thousands of distinct texts, which stops looking texts up and stores them without fold ids;
- the source consumed from its front with deleteCurrent, interleaved with occasional next().

Since the overload prefetches index slots for rows ahead, consuming from the front and stepping forward are both patterns it must tolerate. Appending target rows from the source mid-walk checks that remembered matches stay correct as the target grows. A separate test checks the column count message against the key's column count, and rejects a numeric source column.

For delta speed I want a pointer-based writer that grows the string in large steps and trims at the end. I also want a fast integer path for whole doubles, since counts and sums dominate. That path must produce exactly what std::to_chars(double) produces. Whole numbers with five or more trailing zeros print in exponent form when that is shorter ("1e+05"), and -0 prints as "-0". Values near 2^53 need care, and fractions and huge values go the general way.

The test builds its expected text with to_chars itself over values chosen at those boundaries:
- 99999 against 100000;
- 120000;
- 2^53 and 2^53+2;
- 1e21, 1e-7 and 4294967296.

It also starts the buffer with "[" so the writer is shown to append after what the caller already wrote.

Finally, since the change log path is being reworked, I want to pin down that a row edited, merged with mergeChangeLog, and edited again is logged again as an update. Its old values should be the merged ones: first 2 to 5, then 5 to 6.